The CBOR encoder writes every half-precision float as the single byte F7, which is undefined. Decoding something like F93C00 and encoding it again therefore loses the number. The round-trip and conformance tests have to carve halves out as a known exception. I want halves encoded as real three-byte F9 values that carry the nearest half value. That means rounding to nearest even, overflowing to infinity, and keeping subnormals. Anything the decoder produces should encode back to bits that decode to the same value.

Separately, re-encoding an empty string inside a long value must not pass a null pointer to memcpy.

Right now the `K::half` case in `CBORWriter` writes one byte, 0xf7. `size` has no half case, so halves fall through to the default of one byte. The two agree, but the value is gone. `CBOR::half(1.0f)` encodes as "f7", and the existing test even calls this "half is written as undefined". The decoder already has `Util::readFloat16` for widening a half to a float. The missing piece is the reverse: narrowing the stored float (`v.f_`) back to 16 bits.

I'll add `Util::writeFloat16` next to `readFloat16` and call it from the writer. The writer emits 0xf9 followed by the two bytes, big-endian. `size` gets an explicit case adding 3. I considered reusing `fixedAt`/`rawBytes` as the float path does, but that needs a 16-bit value first anyway, and three bytes written by hand are clear enough.

The conversion itself has four cases:
- NaN becomes the canonical 0x7e00, so the payload and sign are not kept.
- A magnitude at or above 0x477ff000, which is 65520, rounds past 65504 and becomes a signed infinity.
- Below 2^-14 the result is subnormal. Multiplying by 2^24 is exact, so `std::nearbyint` on the scaled value gives the count of units in ties-to-even mode, assuming the default rounding mode.
- Otherwise I subtract the bias difference 0x38000000, shift right by 13, and round on the 13 dropped bits. Round up when they exceed 0x1000, or on an exact tie when the low bit is odd.

A carry out of the fraction just bumps the exponent, which is still correct. Since 65504 plus a tie is already sent to infinity, no carry can produce a bogus exponent of 31.

The decoder flushes subnormal halves to zero. So F90001 decodes to zero of its sign and re-encodes as F90000. The encoder can represent 0x1p-24 when it is given directly, but it cannot recover a flushed value. That breaks exact byte round-trip for that one Appendix A vector. The conformance test should exclude only "f90001", and its old `containsHalf` helper goes away. The round-trip property test can drop its half exclusion once `identical` compares halves by bits.

While in the writer, `StagedWriter::raw` calls memcpy with the string's data(). For an empty `Bytes` or `std::string`, data() may be null, and null must not reach memcpy even with a length of zero. Returning early when len is zero fixes that for every caller.

For tests, I'll replace the undefined case with real expectations:
- 1.0 encodes as f93c00 and 1.5 as f93e00.
- An exact tie above 1.0 stays at f93c00, and a value just past the tie becomes f93c01.
- -1e6 encodes as f9fc00.
- 0x1p-24 encodes as f90001.
- A half inside a map uses the right size accounting.
- An exhaustive loop over all 65536 half bit patterns decodes each, re-encodes, and checks the output against the input bits. NaN is expected as 7e00 and subnormals as a zero of their sign. It then decodes again and compares by bits.

For the memcpy fix, a test will decode an array holding an empty byte string and a roughly 4 KB string, which is large enough to take the staged path. It will also build one with an empty text string and a 5000-byte string and check that the encoding's leading bytes are correct.